When the view is rotated, following a link or outline entry to a spot within a page lands in the wrong place. With a half turn, the target's distance from the page top is used unchanged, even though the page is upside down. Destinations should respect the view rotation.

Right now goto_destination passes result->dest_y straight to tab_goto_page, which scrolls to y_pt * zoom plus the page's view_y. That is only correct when the page is upright. At rotation 2 the destination's height from the page top becomes a height from the bottom in the view, so it should be height_pt minus y. At rotations 1 and 3 the page's vertical axis runs horizontally in the view, so no vertical offset is meaningful and the page top is the best choice. I normalise rotation with ((r % 4) + 4) % 4 so negative values also work. I'm keeping tab_goto_page unchanged because other callers probably pass view-space offsets already. Instead I add a mapping function and a bounds-checked wrapper for destinations.

The test builds a 612 by 792 page and checks y = 100 across all four rotations: 100, 0, 692, 0.